Building a screensaver only works when the user can write to the creator's own folder. The build's scratch files go there, and Warnings.txt is put there too. An installed creator sits in a root-owned folder, so an ordinary user can't build. Also, if a link is left at the name of one of the build's files, in the creator folder or the work folder, the build writes through it and overwrites whatever file the link points to. Builds should succeed from a read-only creator folder and leave the folder as it was. Warnings should go to the user's settings folder, and a file the build did not create should never be written to.

The existing failure test already checks that LVCreator.tmp and TempPrj.lvc are gone from the creator folder after a failed build. That suggests the build probably creates them there and removes them afterwards. The work folder receives LVCreator.tmp, TempPrj.lvc, LVC.res, LVFiles.res and LVFilenames.res. Warnings.txt probably lands next to the creator as well. Opening these names with an ordinary create-or-truncate follows a symlink that is already there, so a planted link sends the build's bytes into another file. Writing into the creator folder at all is why a root-owned install fails for a normal user.

The fix belongs in the build code, which still needs a look. The scratch project and temp files should live only in the work folder. Each file should be created fresh, replacing whatever entry holds the name and never opening through it. Warnings.txt should follow the settings folder, the one LUMIVALE_WINDIR points at in tests, rather than the creator folder. I don't want to just check for a link before opening. That leaves a window, and it also does nothing about the creator folder being unwritable. The creator folder should become read-only input: LVCreatorPro.dat and the images.

I'm writing two tests. The first plants symlinks at all eight names, each pointing at its own victim file holding "victim". It then runs a build with one missing picture, so exactly one warning is produced. Every victim must still read "victim" afterwards. The links at LVCreator.tmp and TempPrj.lvc in the creator folder must still exist, which shows the build no longer touches those names there. Warnings.txt in the creator folder must not be a link any more. The work folder must end up empty, and the warning count must be 1.

The second test points LUMIVALE_WINDIR at a settings folder and builds with one missing and one real picture. As a normal user I remove owner write from the creator folder, build, and restore the permission afterwards. Running as root makes that meaningless, because root ignores the mode bits. So under root I fork, drop supplementary groups, set gid and uid to 65534, and build in the child, reporting through the exit status. I use setgroups, setgid, setuid in that order, because setgid is no longer possible once the uid is dropped. Before the fork the run, work, out, settings and media folders are chowned to that uid, and the temp root gets others read and execute so the child can reach them. The child exits with _exit so gtest state in the parent is left alone.

After either path, the test checks that Warnings.txt in the settings folder holds exactly the "Images : File '…' not found." line with CRLF. The target must exist, and LVCreatorPro.dat must be byte-identical to before. A sorted listing of the creator folder must hold only LVCreatorPro.dat and images, which catches any stray file. The test needs the headers for algorithm, grp.h, sys/wait.h and unistd.h.

One case I watch for is the first test's Warnings.txt link in the creator folder. It must not be followed, and it ends up no longer a link. Which folder the fixture treats as settings there is something I'll confirm against the fixture. Another is restoring write permission, so the temp folder can still be cleaned up. That restore only happens if the build returns normally.